When a simulated segment sits idle and a client then makes a call, the simulator first brings every device up to date for the elapsed time. That catch-up costs time in proportion to how long the segment was idle: after an hour on a full link of forty devices, the first call takes seconds. Clients that poll rarely, or that advance a manual clock in large steps, stall. The first call after a long idle should return quickly, and devices should still reach the same end state, with a positioner sent to a setpoint actually arriving there.

My guess is that the catch-up runs the device simulation forward in small fixed steps until it reaches the current time. It does this for every device on the segment, so the work grows with idle time multiplied by device count. On the full-link segment that is forty devices plus the host interface, and an hour of idle time means a very large number of steps before the live list comes back. The fix belongs in the simulator's time stepping, which I still need to review. The device end state must not change, so speeding things up by skipping devices or truncating the catch-up is not acceptable. A positioner in automatic with a new setpoint has to end up where a step-by-step run would leave it.

The test has to pin down both halves of the requirement: the catch-up is fast, and it is complete. I load the full-link segment file with `manualClock` set, so the test controls time and the idle period is exact rather than wall-clock dependent. I attach it in-process, open a session and link, and check that the live list reports 41 entries. I pick FV-116 as the device to check because it is the last positioner caught up, so an early cutoff or a partial pass would show up there first.

The steps are as follows. I set `FV116_AO.MODE_BLK.TARGET` to automatic (0x10) and advance a second. Then I write `FV116_AO.SP` as good status with 80.0 as a big-endian float, and advance the clock by 3600 × 1000 ms. The measured call is `nifGetDeviceList`, timed with `steady_clock`, and it must finish in under 500 ms. That bound is generous enough for slow build machines but far below the seconds the current path takes. After that I read `FV116_TB.FINAL_POSITION_VALUE`, decode bytes 1 to 4 as a big-endian float, and expect 80.0 within 0.1. This shows the valve moved to the setpoint and did not just skip ahead.

The test needs `<chrono>`. It also uses `std::memcpy`, so I should check that `<cstring>` is available to this file rather than relying on another header to pull it in. At the end the test closes the session and calls `nifUseServer()`, so later tests in the binary go back to the default backend and do not inherit the in-process segment. The existing bus-timing test stays as it is. It asserts that with latency off a read does not move the clock, and the new test must not disturb that expectation.